The standard warning kinds are plain numbers. Any int can be passed where a kind is meant, and some callers use raw values like 35 and 36 or compare store codes against 33. That makes it easy to pass a store error code as a warning kind by mistake. Warning kinds should become a distinct type that callers have to name, so the compiler catches such mix-ups.

Today `data::Warning` is an unscoped enum over int with `k`-prefixed constants, and the header says callers may pass one on as an int. So `warningBox` takes `int kind`, and other code stores kinds in ints (the dataset list's `failed = 36`) or compares raw codes like 33, which is both a store code (no record) and a warning kind (`kSaveChanges`). I am turning it into a scoped `enum class Warning` with the same values, so its members are qualified as `Warning::ViewOpenError` and no longer convert silently to int. `kLastWarningKind` can't stay a member and becomes a separate int constant, so range checks against 1..38 keep working.

In this file that only means renaming the call sites: the `loadDropList` view-open warning and record-retrieval warning, and the one in `labStillThere`. The store checks here already use `store::Err` names. Every other user of the old `k` names has to change in the same step, or it won't build. A test should check that each kind keeps its old number and that `warningBox` returns false for anything outside the range.